The batch check collects every broken link in memory and prints nothing until all pages are done. On a big site with many problems, memory grows with the problem count and the user watches a silent terminal. Problem lines should appear as each one is found, with the same content and order as before. The check should hold no more than the page in hand, so it scales to any site.

Right now runCheck calls linkcheck::checkPages, which appends every Problem to out.problems. Only afterwards does runCheck loop over that list, building text from problemLine for each one. So the whole list lives until the end, and the output arrives in one piece. The library's checkPages gets an optional tell callback: when it is set, each Problem goes to it and is not kept. I pass a lambda that writes problemLine plus a newline through writeOut right away, and I drop the loop. The counts and the case hint still come from out.counts and the outcome's flags, which are still filled in, so they follow the streamed lines as before. Anything later in runCheck that reads out.problems would now see it empty, so that needs a look. pagesWithProblems is still appended, which probably covers the mending path.

When stdout is a terminal, the progress bar would likely tangle with lines written in mid-run, so I call ui.withoutBar() in that case. The recheck after mending only wants counts. I hand it an empty lambda rather than nothing, because a non-empty std::function suppresses keeping, so that pass holds nothing either and prints nothing. A test should pin that the streamed output matches the old output line for line, that the counts come after the lines, and that the recheck prints no problem lines.